The extraction benchmark builds its own test inputs: a batch of small zip files and one large .tar.gz. The libarchive code that writes them lives privately inside that one benchmark program. Another benchmark that wants the same kind of corpus would have to copy this code, and two copies would drift apart, so runs could no longer be compared. The archive-building step should be shared by the benchmarks. The extraction benchmark should go on producing the same archives, with the same names, counts and sizes, and its usage should not change.

Right now the benchmark file declares a small Member struct (name plus data), a WriteArchive routine that opens a libarchive writer as either zip or pax-restricted tar with gzip, and two generators. MakeZips seeds std::mt19937 with 7. For each archive it builds ten members named file0.txt to file9.txt, each holding TextContent of 500 plus random() % 4000 bytes, and writes them to a%04d.zip under the given folder. MakeTarGz seeds with 11. It builds at most four distinct 8 MiB members, alternating TextContent and raw random bytes. It then writes one entry per 8 MB step, as long as i * 8 < megabytes, naming each big/partN.bin and reusing the cached members in rotation so memory stays small. Because of that bound, a size that is not a multiple of 8 rounds up to one more part.

None of this is specific to extraction. It is corpus generation, like TextContent, Median and Seconds, which already come from the shared bench helpers in qvr::bench. Keeping it here means the file has to include archive.h and archive_entry.h just to build inputs, and no other benchmark can reuse it without copying. I want one shared home next to BenchCorpus.h. The extraction benchmark then pulls MakeZips and MakeTarGz in with using-declarations, the same way it already brings in the other helpers. Its call sites stay the same, and TextContent no longer needs a using-declaration here, since only the generators used it.

I could add an extra flag or parameter to make the helpers more general. But the point is to keep the extraction numbers comparable with earlier runs, so I move the code as it is. That means the same seeds, the same member naming, the same 8 MiB part size, the same cap of four cached members, and the same format choices. One detail to keep: WriteArchive sets a fixed mtime on each entry, while the tar.gz path writes its entries without setting one. I leave that alone rather than tidy it up during a move.

The awkward part is error handling. WriteArchive and MakeTarGz both call Fail with archive_error_string when archive_write_open_filename does not return ARCHIVE_OK. Fail is local to this benchmark: it prints a "bench_extract:" prefix and exits. The shared version cannot depend on that. It needs its own way to report failure, probably a plain message to stderr and an exit, or a generic prefix. Fail itself stays here, because the rest of the program still uses it. I also need to check which includes this file still needs: filesystem and random are probably still used elsewhere in it, and the libarchive headers should go away from here.

Beyond this file, the build has to make libarchive available to whatever the shared helper compiles into, and the include path has to reach the new header. I should look at how BenchCorpus is wired into the benchmark target and follow that pattern. If another benchmark is meant to use the helpers, it will need the same linkage.

As a check, the refactored benchmark should produce, for a given zip count and megabyte size, the same set of files as before. That means the same a0000.zip-style names, ten entries per zip, and the same big/partN.bin entries and count in large.tar.gz, including the round-up when the megabyte count is not a multiple of 8. Entry contents should match, given the fixed seeds. The extraction timings should stay in line with earlier runs. An unwritable work folder should still end the run with a clear message rather than carrying on silently.